Saving a G-code program from a batch run today means building every toolpath of a job first, keeping them all in memory, and only then writing the file. For large jobs that holds far more than needed, since nothing reads the toolpaths after the save. I want the classic program written toolpath by toolpath as the toolpaths are built, byte for byte the same as the program written today. The checks done before a save (line numbers too high, nothing to cut) must still work, and a write failure must be reported, not lost.

Right now `EmitLines` does the whole program in one pass over a `TOutRegionArray`. It works out the header/footer date, writes the header lines and the `G90 T0 F` line, loops over toolpaths from index 1, and then writes the rapid Z, the footer and `Finish`. It is templated on the program, so the same walk drives both a `TProgram` that writes text and a `TLineCounter` that only counts line numbers. `GCodeLineNumbers` relies on that second use. Because the loop needs the whole array, a caller has to keep every toolpath until the end. The pre-save check also walks the array again for its numbers.

I'll split the walk into three pieces: `EmitOpening`, `EmitToolpath` for one toolpath, and `EmitClosing`. `EmitLines` then just calls them in order, so `FormatGCode`, `WriteGCode` and `GCodeLineNumbers` keep producing exactly what they do now. The date moves into `FrameDate` so it is computed once per program. That matters for a stream, because header and footer are written at different times and must still carry the same date. The early `continue` for an empty toolpath with no lead-in becomes a `return`, with the same effect.

On top of these pieces I'll add a stream class with a private state. The state holds a `TProgram` over a `std::function` sink and a `TLineCounter`, side by side. Each step runs once into the counter and once into the program. That way the counts need no second walk over toolpaths that are already gone. A lighter option would be to count afterwards from the file, but re-parsing output is fragile. Running the counter alongside reuses the code that already defines the numbers.

Failures need care. The sink may throw `EInOutError`, and the program itself may throw `EOverflow` or `EInvalidOp` on bad values. Throwing out of `Add` would stop the toolpath build halfway. Instead the first exception goes into an `exception_ptr`, and every later write is skipped. The counter keeps running regardless, and so does the flag for whether any toolpath has segments. The caller can then report the write failure and still say what the check before the save would have said. That needs a `CheckBeforeSave` overload taking params, line numbers and the cut flag. The CLI's `RunJob` then uses a combined create-and-save path for G-code when the toolpaths don't need to be kept, and rethrows the stored save error with the file name. The cut flag follows `Entities` alone, matching the "has segments" meaning. The stream keeps a reference to the params, so they must outlive it, and the header comment should say so.

Edge cases to watch. Toolpaths are added from 1 to the last, mirroring the loop that skips index 0. An empty toolpath with no lead-in writes nothing yet still goes through `Add`. Header and footer text appear only when one of them is non-empty, and that is when the date is computed. A sink that fails on its very first chunk must be called only once and never again.

Tests: extend the existing line-number test so some rounds carry a two-line header and a footer. Each round feeds the same toolpaths through the stream and checks four things: identical bytes to `FormatGCode`, equal `Count` and `Last`, the same cut verdict, and no error. A second test uses a sink that always throws and thousands of toolpaths, enough for several chunks. It should find exactly one sink call and a kept `EInOutError`, `Finish` should not throw, and the line numbers should still equal `GCodeLineNumbers` of the full set.